Flattening a path is slow: it builds the result one element at a time through the public path calls. A caller that only wants the flattened points still has to build a whole flattened path and then read it back. Flattening should be faster, and there should be a way to step through the flattened elements without building the path.

Today `flattened()` walks the path and calls `moveToPoint`, `lineToPoint` and `closePath` on the output for every point, so each point pays for the full public bookkeeping. The clipper conversion is worse: it flattens into a `BezierPath` and then reads it back through `elementKinds()` and `associatedPoints()`. I want one walk that hands each flattened element to a callback: a move or line with its point, and a close with the start of its subpath. That walk has to live in the implementation file next to the private `walk`, so the header takes a `std::function` rather than a template parameter, and needs `<functional>`. The default tolerance for a non-positive value moves into this walk. I need to confirm that `flattenedElementCount` handles such a tolerance the same way, because `flattened()` will reserve its lists from that count.

`flattened()` can then push straight into `m_kinds`, `m_offsets` and `m_points`. Because it bypasses the public calls, I must set `m_subpathStart` on each move and `m_hasCurrentPoint` myself, so the result behaves like a path built normally. The clipper side can then convert directly from the callback. Its point counting and range checks probably move into separate helpers, and those callers need a look. The test should pin down several things. The element kinds should be unchanged, including drawing on after a close. The current point after a close should be the subpath start, and a line added after it should land where expected. The callback should report the same kinds and the close points. An empty path should flatten to one with no current point.